When a mission comes from a plan file that records home separately from its items, the 3D route does not start at home. It begins at the first navigation item, there is no "H" point or ground pin, and the route is not marked as starting at home. Missions read from the autopilot, where home is item 0, already get this. The route should start at home in both cases, at home's height, with the items counting on from there. Otherwise the first leg from launch is missing from the picture.

Today BuildMission walks version.items once and treats an item as home only when it is first, version.homeFirst is set and its seq is 0. That item gets the home altitude and the "H" label and sets mission.startsAtHome. Every other item must have a position and a navigation command. So home is drawn only when the autopilot carries it inside the item list. A plan file leaves homeFirst false and keeps home in plan.homeLatitude and plan.homeLongitude. The loop never reads those, and the route starts at item 1.

I could add a second special case inside the loop, but home from the plan is not an item, so there is nothing to iterate over. Instead I will pull the per-point work out into a small addVertex lambda. It takes seq, latitude, longitude, altitude and label, and it pushes the seq, the vertex, the outline point, the ground pin pair and the label. Home is then added once, before the loop. If homeFirst is set and the front item has seq 0 and a position, home goes there. If homeFirst is not set and the plan's home latitude and longitude are finite, home goes at those coordinates. Either way it uses the resolved home altitude, only when that is finite, with seq 0 and label "H". startsAtHome then just means that something was added before the loop. The loop starts at index 1 when homeFirst is set, because that slot is home's, and it no longer needs the isHome branches.

Edge cases. If the plan names no home, or home's altitude is not finite, nothing is added, startsAtHome stays false and the route starts at the first item, as before. Items whose altitude is not finite are still skipped. The tests should probably check that the noHome mission still begins at seq 1. I will also give home seq 0 in the plan-file case, so seqs read 0, 1, 2, … the same way for both sources. Code that matches seqs against progress may rely on that. I should check that it handles a 0 that is not a real mission item.

The test extends the existing route test. After the no-home check, it sets plan.homeLatitude and plan.homeLongitude, and plan.homeAltitude to 450. It expects seqs {0, 1, 2, 3}. It also expects the first item vertex, now at index 1, to sit at 450 plus the item's 20, which shows that relative altitudes resolve against the plan's home.